When the open transition goes into the single image view, the grown photo lingers for up to 1.5 seconds, waiting for that screen to show the photo, before the end screen comes in. The end screen should follow the open-view animation straight away, without this stall.

Today, in mode 1 `actualTransitionToMode` hands `animateOpenView` a completion that calls `whenEndScreenShowsPhoto`. That takes the first path from the delegate's `exportAnimationTransitionImagePaths`. It then polls through `QVAnimationDriver` until `endVC()->shownImageAtPath(first)` is non-null or `kEndScreenPhotoWait` elapses, and only then runs `endBlock(finished)`. Its comment says this works around a single image that is grabbed before its photo loads: the picture is a dark screen, and the window dips toward black. I am dropping that gate rather than tuning the timeout. Any timeout still risks a visible pause, and the fix for the dark grab probably belongs with the single image itself. I still need to confirm that side no longer grabs a dark screen.

`endBlock` already checks `alive` before calling `animateEndVC` and is called with `finished`, so I can hand it to `animateOpenView` directly. The method, its declaration and the constant all go. I should check whether `shownImageAtPath` is still used elsewhere. A test should pin down that in mode 1 `animateEndVC` runs as soon as the open view finishes, with no polling added to the driver, and that a torn-down controller still does nothing.